Bulk operations on an item set, removing all members or disconnecting them from a type, break when an event handler removes other members while the operation is running. The loop can then reach a member that no longer exists. Members removed during the operation should be skipped, so the bulk calls stay reliable when handlers react to each change.

Today ItemSet::Remove and ItemSet::Disconnect copy the members into a local vector and then call Remove or Disconnect on each one. Each call fires notifications, and a handler may remove a later member of that vector, which leaves a dangling pointer that the loop still uses. Data::RemoveItems already handles this case. It keeps a pending set that a RemovalWatch updates as items go, and it only touches items still in that set. I want to generalise it into Data::ForEachPresent, which takes a visitor, so that RemoveItems becomes one use of it and Disconnect another. Remove then calls RemoveItems through the first member's type's data, guarded by Empty. Disconnect uses d directly, as it already does for type lookup.

The copy loop shows up in several places, including Type::RemoveAllItems, so I'm adding ItemSet::ToVector, which returns members in iteration order. RemovalWatch becomes public so that file loading can use the same tracking. The header comment should state the skipping behaviour. Tests should cover a handler that, on the first member's removal or disconnection, removes a later member, and the bulk call must neither crash nor touch that member.